When the configurator shows a result, the offer carries no commercial details. Nobody can record the customer, project, reference, date, validity, discount or notes. The generated offer document has no block for these details, no line totals and no net price. There is also no way to save the item list as a bill of materials. Sales staff want to enter these details from the results table's context menu, with a keyboard shortcut as well. They want the window's PDF and Word offers to include them, the same as headless exports, so that documents sent to customers are complete and consistent.

At present the main window's table popup menu offers only copy to clipboard, then a separator, then open and save configuration. TFrmVarnexCfgMain::OfferDocument builds the document from the items, the data sheet, the captured layout bitmap and the application title, then appends the runtime block. Nothing in that path knows about offer details or a sales contact. The document therefore never has an offer block or commercial lines. The headless exporter is gaining this through AddOfferBlock and ReadSalesContact, and the window has to produce the same document or the two will diverge.

I'll add two actions in BuildWindow through the existing makeAction helper. The first is actOfferDetails on Ctrl+Shift+O, which sits next to Ctrl+O for opening a configuration. The second is actSaveBillOfMaterials, with no shortcut. Both go into PopupMenuTable after the copy action and before the separator, because they act on the results rather than on the configuration file. Their texts come from LangMain keys ResultsOfferDetails and ResultsItemsSave in ApplyLanguageTexts, so a language switch updates them like the other actions. The handlers and CurrentOffer live elsewhere, in OfferCommands.cpp per the header. CurrentOffer reads the details kept in the request, so the offer travels with the configuration file and I don't need a separate window-level store.

In OfferDocument I'll call AddOfferBlock between BuildOfferDocument and AddRuntimeBlock, the same order the headless hook uses. It takes the contact from ReadSalesContact(SetupData.IniFileName). That needs the OfferSettings.h include. AddOfferBlock already covers the edge cases. An empty offer leaves the document untouched, so current output stays the same. Without an open price list only the details block is added. Line totals are appended only when prices are shown, with blanks for unpriced rows. A discount line appears only when the discount is above zero.

The existing test popupMenusCarryTheirCommands pins the exact table menu order. It must expect copy, save bill of materials, offer details, separator, open, save. Other tests worth having: the actions' texts come from the language keys, and an offer document built from the window gains an offer block once details are set, with none while they are empty.